When the program dies on a fatal signal such as a segmentation fault, the handler that reports it builds Qt strings, names the stack frames and goes through the normal report path, all from inside the signal handler. If the crash happens while the allocator's lock or the log lock is held, the handler can hang or crash again, and the report is lost. The crash message and a stack trace with named frames should still reach stderr and the run's log file, and the process should still end with the original signal.

Today `fatalSignalHandler` fills a `TCapturedStack` and calls `report` with a `QStringLiteral(...).arg(...)` message and `FormatStackTrace(stack)`. Building a QString allocates, `QString::fromLocal8Bit` converts, and naming frames and logging probably take locks too. A fatal signal can arrive at any point, including inside `malloc` or while the log's `timed_mutex` is held. So the handler can deadlock on the very lock the crashed code owns, and the crash then leaves nothing behind. The handler must do only what a signal handler may do, and naming the frames has to move out of it.

I split the work by time. In `InstallStackTraceHooks` I format one "Fatal error: signal N (name)" line per entry of `kFatalSignals` into fixed buffers, using snprintf and `strsignal` while that is still allowed. The handler then picks the matching text, opens the log file with a plain `open(O_APPEND)`, and writes the line with `write`, ending it in LF on stderr and CR LF in the log to match the log's own line ends. It captures the stack into a static array. The handler cannot read the file name from the log state, which is a QString behind a lock. So the logging side has to keep the current file's encoded path in a fixed char buffer, fill it whenever a real file is made (not while lines are only cached), clear it in `InitLogging`, and return it through `CrashLogFileName`. Its `appendLines` also has to become the public `AppendLogLines` so another process can reuse it.

To name the frames I start this same executable again through `/proc/self/exe`. Its argv[0] is a fixed marker word, followed by the pid, the log file name and each address in full-width hex. A `__attribute__((constructor))` function recognises that argv[0] and does the work before `main`, so none of the program's start-up runs. It calls `ResolveFramesOfProcess(pid)` against the crashed process, which stays stopped in its handler so its memory does not change. It formats each frame with `FormatStackFrame`, writes the lines to stderr and appends them with `AppendLogLines`. An empty log name means nothing is appended. I create the child with a raw `syscall(SYS_clone, SIGCHLD, ...)` rather than `fork()`, because the library's fork runs atfork handlers that may take locks. All numbers are written by hand-rolled `decimalText` and `hexText` into static buffers. I considered resolving in the handler with a preallocated resolver, but the resolver is built on QString, and an outside process is free to allocate.

Edge cases. The parent closes its own descriptor before the child appends, so the two writers never interleave, and it reopens the file only for the fallback. It polls `waitpid` with `WNOHANG` in 10 ms sleeps for `kNamingSteps` steps, retries on EINTR, and after that kills and reaps the child. Success means a normal exit with status 0. Anything else, including a failed clone, a failed exec (`_exit(127)`) or a bad pid (`_exit(2)`), makes the parent write bare "  at 0x..." lines itself. `gInFatalHandler` still guards against a second entry, errno is saved and restored, and afterwards the default action is restored and the signal raised again, so the exit status stays the same.

The child depends on `/proc/self/exe` and on `environ`, which I declare extern. The constructor must return early for every normal start: argc below 3 or a different argv[0]. I still need to check that the QByteArray and QString calls in it work before main with Qt not yet set up.

A test should crash a helper process with SIGSEGV and check that stderr, and the log file when one exists, hold the fatal line and then named "  at" lines, and that the process still dies by that signal. It should also check the fallback, with the address lines in full-width hex, when the child cannot run, and that a normal start is not taken for the trace mode.